When the central window's page process dies before the first page is shown, we need to be sure what happens. The intended behaviour is that the central's address is opened in the operator's browser and a single notice explains this. Once the operator acknowledges that notice, the central ends cleanly with exit code 0. Nothing pins this path down today, and a crash of the web view's page process cannot be reproduced on demand. Without a test, this fallback could break and leave the operator stuck with no page.

The window tests drive the central through CentralWindowProbe. Through it they can open or quit from the tray and watch page loads. They can also record what was launched in the browser and which boxes were asked. What they cannot do is make the web view's page process go away, so the fallback path is never exercised. I add a probe method that ends the page process "as a crash would". WindowContext forwards it to the WebWindow when one exists, and WebWindow calls webkit_web_view_terminate_web_process. Faking a failure signal would test less. Terminating the real process goes through WebKit's own reporting, so the window gets the same web-process-terminated signal as a real crash, though its reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API.

The test serves a trivial page from its own PageServer. In on_open it sets box answers to OK and then ends the process right away, before the first page shows. A 120-second GLib timeout guards against the loop never ending: it records a failure and quits the loop, and I remove it afterwards. The test pins three things. run_central_window returns 0. The only launch is the central's URL. Exactly one box is asked, and its text equals browser_fallback_notice(url).text, taken from window_rules.h rather than copied as a literal, so that wording changes don't break the test.